The cursor glyph is about to be drawn through the batched quad renderer, so it samples art kept in a render target the right way up. The pixel test for the cursor at the mouse must keep checking what actually lands on screen, not an unsubmitted batch.

Right now the test begins a scene, calls DrawCursorGlyph, and reads pixels at 107,41, 100,30 and 117,41 straight away. That works because DrawCursorGlyph first flushes any queued quads and then calls Irrlicht's draw2DImage, which draws immediately. I am moving the glyph onto bv::Draw2DImage instead. Irrlicht's own draw2DImage would turn render-target art upside down, while the quad renderer's material undoes the driver's row flip. The catch is that the quad is now only queued. Reading pixels before anything submits the batch would see the cleared black target, and the test would fail for the wrong reason.

I could make DrawCursorGlyph flush after queuing, but that throws away batching for the one caller that matters in real frames. The frame loop already flushes at its own points. So the test does the flush itself: it includes quad_renderer.h and calls bv::FlushQuads(g_Driver) before sampling. The assertions then still pin down that the glyph covers the pixel inside the cursor and leaves the corner and right-hand pixels alone. That also shows the glyph lands where expected relative to the mouse now that the quad renderer draws it.